In the Import dialog, choosing the "Tab-separated" or "CSV" file type has no effect. The file is still read by its extension, so a tab-separated list saved as ".txt" is read in the program's own text format. A chosen tab-separated or CSV type should read the chosen file in that format whatever its name. The other types should keep deciding by extension. Dropped files should keep going by extension.

Today `CmImport` offers the tab-separated and CSV filters next to the program's own ones, then calls `ImportFrom(path)`, and `ImportFrom` works out the format only from `ImportFormatOf(path)`. The filter the user picked is never consulted. I'll pass the format into `ImportFrom` instead. `CmImport` maps the dialog's `filterIndex` to a format: the tab-separated filter gives TabSeparated, the CSV filter gives Csv, and anything else falls back to `ImportFormatOf`. `EvDropFile` has no dialog, so it passes `ImportFormatOf(path)` itself. The separator detection from a CSV file's first line stays inside `ImportFrom`. The filter indices count from 1. The program's own types come first, so I'll keep the appended filter string and its two positions as named constants next to each other, so they can't drift apart.

To test this, the headless backend's `AnswerFileDialog` needs an optional filter index, where 0 means the user left the type alone. It stores path and index together and sets `data.filterIndex` only when the index is given. That also lets me cover Export's choice by file type: a bare name saved with the CSV type should get ".csv" and a BOM. The test should also show two import cases. A ".txt" file chosen with the tab-separated type imports as tab-separated. A ".csv" file chosen under Text Files still goes by its extension. Both should import with no messages.